The button-face header has no class that stands for its unit, unlike the other toolkit units, which each expose one such holder object. It should get an empty holder class like the rest. Its long one-line glyph-kind enum should also be reflowed to fit the project's line-length formatting.

Right now the header in namespace zlk declares, among other things, the ZLKDrawBtnFace flags, the TZLKFaceIndex helper and the TZLKGlyphKind enum. Nothing in it represents the unit itself, which the other units probably have; I should confirm that. So I'll add TZLKButtonFace, derived from plat::TObject, with no members, and a short comment saying it only holds the routines. I want a plain empty class, not a namespace or a type alias. That matches the TObject-based pattern and keeps the class name usable wherever a unit class is expected.

The enum on one line runs past the column limit, and the neighbouring test file is being rewrapped for the same reason. I'll put one enumerator per line. Order and values stay the same, so gkCustom through gkFont and the `using enum` keep working unchanged. No behaviour changes, so nothing needs a new test beyond the existing suite still compiling and passing.